The in-memory test platform cannot tell callers that a leftover file is simply absent. When open_leftover finds no such name, it returns a bare unopened handle with no reason. Recovery handling needs to tell "no file at all" apart from "a file exists but is unusable". The fake should report absence the way the real platforms do, so tests exercise that path.

Today MemoryPlatform hands Platform only its volume refusal (VOLUME_REFUSAL) as a plain vector. In open_leftover, every failure returns an empty handle: an injected fault, an empty path, a missing name, or a file with the wrong owner, link count or mode. The FileSystem base is moving to a ReasonKinds pair of no_file and volume_refusals, read through names_no_file and volume_refuses. Callers can then ask whether a handle's reason means the name leads nowhere. The recovery file is now looked for again under the page's lock, so that question probably matters there. The POSIX platform gives ENOENT and ENOTDIR. The fake needs its own code: NO_FILE_REASON, set to 2.

So the constructor passes {{NO_FILE_REASON}, {VOLUME_REFUSAL}}. The missing-name branch returns unopened(NO_FILE_REASON). The owner, links and mode rejections stay reasonless, since a file is there. So do injected failures and the empty path. A test should show that a leftover that is absent yields a handle whose reason satisfies names_no_file, and that a leftover present but not private yields one whose reason does not.